Reading a game identity from a hello message never fails today. A message that is cut short, or one that claims more data files than any game has, still produces an Identity as if it were complete. The lobby needs to reject such hellos rather than compare against garbage or loop over a huge count.

Identity::Read builds and returns an Identity directly. It reads the version text and then a U16 count, and loops while in.Ok(). When the stream runs out, the loop stops quietly and the caller gets a partial file list it can't tell apart from a real one. The count comes straight off the wire and is never compared to a limit. I'll change the signature to bool Read(ByteReader&, Identity&). It returns false when the count exceeds kMaxDataFiles, which is why messages.h gets included, and otherwise it returns in.Ok() after sorting. I'll clear files first so a reused Identity starts empty.

The header declaration and its comment change to match. Every caller has to check the result: the host's hello handling, which is probably in the new message readers, and the identity test, which should ASSERT_TRUE the round trip. Tests should also cover a truncated stream and a count one over kMaxDataFiles, both returning false.